The frame-by-frame script runner (queue phases, run one-shot actions, let a number of frames pass, and fail a phase that does not end in time) exists only in the diver game's test run class. Other whole-program tests, such as a new menu test covering every phoneme and position for every game, need the same scripting. It should be available to every program run, not just the diver one.

Right now DiverRun keeps its own deque of phase entries and a pumping_ flag, and overrides Run(). The override hooks a Pump step into the app before handing off to ProgramRun::Run. Pump asks the front phase once per step, pops it when it returns true, and otherwise counts down. When the count runs out it reports "a phase of the script did not end in time" and clears the queue. Phase, Do and Frames are thin wrappers over that queue. Nothing in it is diver-specific. The menu test I want to write needs the same runner, and copying it into another subclass would only duplicate it.

So I move the queue, Pump, Phase, Do and Frames into ProgramRun itself. ProgramRun::Run starts pumping when phases are queued and then calls RunMowiaki. I rename the counter to stepsLeft, because it counts steps of the loop. DiverRun drops its own Run and its private state, and keeps only PackBuilt, the diver accessors, StartDiverFromMenu and PressRight. It now inherits Phase, Do and Frames from ProgramRun. ProgramRun's source file now needs gtest for ADD_FAILURE and memory for make_shared, and its header needs deque. The existing diver tests should pass unchanged. That confirms the script still runs in order and a stuck phase still fails once and drops the rest.